Pictures taken on some cameras, Canon and Nikon among them, never show up in the program. These cameras keep captures in their internal memory by default, and the program reads new pictures from the memory card. When a camera is opened, it should be set to save captures to the card wherever it offers that choice. Cameras without that setting should stay as they are.

Right now capturePicture triggers a shot and returns the new JPEG if the camera reports one, and Gphoto2Device::open resets the picture listing and opens the session. Nothing touches the camera's "capturetarget" setting, so a body that defaults to internal RAM keeps the file off the card and the program probably never finds it. The fix is to read that setting once after session.open and switch it to the card choice. I don't want to hardcode the exact choice string, because it varies by driver. Instead I match any choice containing "card", ignoring case, and take the first one.

Edge cases: the setting may be missing or read-only, and then I leave the camera alone. If the card is already the current text, I skip the write. The write passes a human-readable label, probably for error reporting. Tests should cover a missing setting, a read-only one, an already-selected card, and a switch from a RAM-like choice.